Money figures that get copied into statement lines, or that an edited statement line writes back, are only rounded to cents. Nothing checks them against the bound of the books before they go into the database, so an out-of-range amount can slip in here. Other places that write money already refuse such amounts with a message that names the field. Statements should do the same, so that every stored figure stays within what the books can hold.

Today the local helpers `money` and `moneyOrZero` turn a copied field into `Cents(f.asFloat())`, or into null or 0.0 when the field is null. `UpdateStatementLine` binds `je`, `yfkje` and `qkje` through `Cents` as well. Rounding happens, but no bound is checked. The companion code that writes deposits, vouchers, document totals and returned profit now goes through `MoneyToWrite` with a field label. That call rounds to cents and also refuses a figure beyond the bound, so I am switching these paths over to it too. I am not adding my own range check here, because one shared rule keeps every writer refusing the same figures.

Each figure gets its own label, because the refusal is shown to the user. In `UpdateStatementLine` these are 销售金额, 已收款金额 and 余额（欠款）. A copied figure has no specific column, so it gets the generic 金额. `moneyOrZero` should call `money` and not duplicate the conversion. Null still maps to null in `money` and to 0.0 in `moneyOrZero`. A refusal probably throws, and I still need to check how callers of `UpdateStatementLine` and the copy path handle that. Tests should pin three things: an in-range value is stored rounded to cents, nulls are unchanged, and an oversized `je` is refused with its label and nothing is updated.